The search rule today is one fixed 30-second gap between any two searches, measured with a wrapping tick count and forgotten when the program exits. Each source should instead keep its own search interval, remembered across runs in the program folder. Searching across every source at once, and searching by author, should also be possible.

At present, Program holds a tickCount seam, and CurrentTick reads it or falls back to TickCount. The search flow compares state.lastSearchTime against a constant 30000 ms using TicksBetween, so wrap-around is handled, but the stamp lives only in memory and is the same for every source. What I need is a time that makes sense across restarts: milliseconds since 1970 from the wall clock, kept per source through SearchTimes in the program folder. So I am replacing tickCount and CurrentTick with searchClock and SearchClockMs, which fall back to WallClockMs. The tests that set tickCount switch to searchClock. One edge case is a stored time that is ahead of the clock because the clock was set back. That must not hold a search back, and a test should pin this down, as well as the behaviour just below and right at the interval.

The search across all sources lives in Program as allSearch, together with a number used to drop answers from an older search, and a searchScheduler used when there is no store. Destruction order matters here. allSearch's threads hand answers to the workers and ask through a scheduler, so it has to be reset before workers.StopAll. searchScheduler goes after the store is reset.